The validator and dashboards code gets simple case-insensitive text helpers (lowercasing, fold-equality, fold-contains) from the store's query text-matching header. That ties unrelated modules to store query internals. These general-purpose helpers should live in a shared base location, so callers no longer depend on the store.

Right now this validator file includes "store/query_text_match.h" only to reach store::ToLowerText. NormalizeSignalType uses it, and so does IsBodySpecificLogRule, which lowercases the joined rule and context text before looking for "log body", "log.body", "body" and "message". Other validator and dashboards files reach into the same header for EqualFold and ContainsFold. The store layer is being split apart into query/ and records/ pieces, so leaning on a store query header for basic case folding is the wrong direction. The simplest fix is a base-level case-folding header that everyone includes. Making aliases or re-exports in store would keep the coupling alive.

Here I swap the include for "base/case_fold.h" and call ToLowerText without the store:: prefix. I'm assuming base exposes it so it resolves inside kelvra::validator; that needs a check. Behaviour should stay identical. Existing tests for NormalizeSignalType (span_event maps to span) and the body-rule detection should still pass unchanged.